Today, once a word-search book has been generated and saved as JSON, the only way to get a PDF is to generate everything again. There is no way to print that saved book in another page format (say 6x9 instead of A4), with binding or large print, or under a new title, without producing new puzzles. I want a `--reimprimir LIVRO.json` option that prints the same puzzles, in the file's order. With the same options it should give a byte-identical PDF. If the chosen format does not fit, or the JSON has a problem, it should refuse clearly and write nothing.

Right now FazerLivro is the only path to a PDF. It builds a TConfigLivro from the arguments and catalogue, checks where the output goes, generates the puzzles, and then calls GravarLivro. That last function already takes a finished TDadosLivro and the input text, so printing an existing book needs no generation. What is missing is a way in from the command line and the checks that usually happen before generating. I'll pull the destination checks out of FazerLivro into a DestinoDoLivro helper: same default name, same refusal when the PDF and JSON are one file, same VerificarDestinos. Then reprinting refuses bad destinations exactly as a normal run does, before any work starts.

Reimprimir reads the book with LerLivroJsonDeFicheiro. An EZelta becomes SaidaRecusado. The title and print options are overridden only when the user actually gave them, so the parser has to record TituloDado and ImpressaoDada (any of --formato, --encadernar, --letra-grande) rather than relying on default values. The format check can't reuse RecusaDoFormato as it stands, because that works from themes and letter limits. So I'll build a temporary TTema from the book's placed words, with the min and max letters and the largest word count taken from the puzzles, and pass that in. TemasDoLivro counts distinct themes for the summary, with Mix counting as one. A cancelled save maps to SaidaInterrompido, just as it does when generating.

The argument parser should reject generation options alongside --reimprimir: size, directions, letter limits, word count, puzzle count, book, accents, seed, strict, import, and also --listar. The alternative is to silently ignore them, which would confuse people. The options allowed with it include the print options, --titulo, --saida and --json, and --substituir is not refused either. ExecutarPedido dispatches to Reimprimir right after the help check.

The test builds a 4-puzzle book with seed 8, size 12 and 12 words, and saves both A4 PDF and JSON. It should pin three things. First, reprinting with only a new --saida gives identical bytes. Second, reprinting in 6x9 puts each puzzle's word list, as a multiset, on the page PlanoDePaginas assigns to it. Third, a JSON with "lado": 12 changed to 13 exits with status 2, mentions "13 × 13" in the errors, and writes no PDF.